Several warning messages built in LetterFindings and TypeFindings are wrapped by hand in ways that do not match the project's usual formatting. One line runs past the width the rest of the file keeps to, and one short concatenation is split across two lines for no reason. I want these spots laid out the way the formatter would lay them out, so that later edits to this file do not bring unrelated whitespace changes with them. The Polish message texts and the behaviour must not change.

The code builds each finding by concatenating fragments: the file name, the type name from Name, and edition text from EditionText and OtherEdition. In LetterFindings, the conditional fragment `otherWins ? " " + EditionText(...) : ""` is written as a single long line that runs wider than its neighbours. In TypeFindings, the OtherEdition finding puts the brace-initialiser on the same line as push_back, and its continuation lines are indented to a depth that leaves the last fragment too long. The PoorFit finding splits `Name(type) + ".\r..."` over two lines even though it fits on one.

The fix is layout only. I break the ternary before its colon and align the colon under the question mark. I move the OtherEdition initialiser onto its own line after push_back, with the enum and the first string fragments together, and the continuations indented four columns past the first operand. I join the PoorFit fragments into one line. This is probably what running the formatter over the file gives, and running it is better than adjusting each line by hand, because hand edits would likely drift from it again. The OtherType finding and the else branch in LetterFindings stay as they are.

Because no token changes, every message is byte-for-byte the same. That includes the "\r" separators, the spaces around the edition text, and the empty string when otherWins is false. Any test that checks these texts for the RecordFile, OtherEdition and PoorFit doubts should pass unchanged. A build and a clean run of the formatter check over the file are enough to confirm the change.